Several messages the program shows are English text hardcoded at the point of use: the direct-control "previous command is still being sent" notice and, probably, the port-open and connection-lost errors. They ignore the chosen language. They should come from the language tables so a translation can replace them. A language that lacks translations should still show them in English.

Today the built-in language data holds only WindowTexts (55 entries) and Messages (86 entries). The editor passes a literal string to Dialogs().ShowMessage when direct control is busy, so no language file can reach it. The older language files have fixed entry counts, so appending to Messages would shift or break what existing files supply. I would rather add a separate built-in list, ExtraTexts, indexed by the constants in ExtraIds.h. Entry 0 is "ext", the file key for the optional per-language file, so the real texts start at 1 and the indices match the enum. The %1, %2 and %3 placeholders stay in the strings because callers fill them with QString::arg.

Lang still needs an ExtraText accessor that falls back to this English list when the language has no such file or is missing an entry. A test should check that every Ext index from 1 to 10 returns the matching built-in string. It should also check that a language without the file returns English, and that the argument counts in each text match what its callers supply.